The desktop app gives the user no way to reach support. Signed-in users cannot report a bug, see the tickets they have opened, or read a ticket's thread and its messages. Nothing tells them when support has answered. We want these screens reachable from the desktop shell and its "more" panel, and a bell in the rail that shows unread answers. The ticket list should be current when the app starts and whenever the window comes back into view. When there is no account stack, as in some tests, no ticket features should appear.

Today the root object holds the application services and builds the desktop views. The shell's rail gets a sync icon at its foot when sync exists. The "more" actions cover notifications and tray settings, and the alerts view is wired up. Nothing in the root knows about support tickets, so none of the ticket screens can be routed to, and no component fetches the user's tickets. The service, the view model and the screens probably already exist under the support feature. What is missing is a place that builds them once and hands them to every view.

I want one TicketsViewModel owned by the root, backed by one TicketService built from the api client and the session. The bell, the list screen, the report screen and the thread and message screens then share one state, and an unread answer seen in one place is seen in all. Building a model per screen would mean separate fetches and a bell that disagrees with the list. I only build the pair when both services_.api and services_.session are non-null. Every later use but the ticket views checks tickets_ for null, so a root without an account stack otherwise behaves as it does now. The ticketsReplied action captures a QPointer rather than the raw pointer, because it can outlive the model.

Destruction order needs care. The model is parented to the root, but QObject's own cleanup runs after the members are destroyed. By then ticketService_, a unique_ptr the model holds a reference to, would already be gone. So in the destructor I delete tickets_ explicitly, after stopping the sync scheduler and before deleting root_. That way the model is gone before the service, and a ticket window that closes during teardown finds the model already gone rather than calling into it. Whether each screen tolerates a null model at teardown still needs a look.

The views are registered in a separate helper so views() does not grow further. That helper registers reportBug, tickets, ticketThread and ticket unconditionally, and it passes tickets_ even when it is null. I still need to check that the screens handle a null model, or that the router never reaches those routes without an account. The thread and message routes read the "id" parameter as a long long. The report screen receives a notifier permission check only when a notifier exists. The header needs forward declarations, the members, a tickets() accessor and the helper declaration. The ticketsRefreshRequested signal has to be declared among the root's signals, probably next to the existing notification signals.

For refreshing, I call refresh once in startUp and install a ShownWatcher on root_ that refreshes again on each later show. The first show is skipped because the startup refresh has just run. Session changes are left to the view model, which by its own design refreshes on them. The refresh result is discarded on purpose. An outside refresh request arriving through the new signal also calls refresh on the model.

Tests should pin down several things. Without api or session, tickets() is null, no bell is added and the ticket actions stay unset. With both present, the bell sits after the rail's buttons and the tickets action pushes the tickets route. ticketsReplied follows list().hasReplies and returns false once the model is gone. Showing the window a second time triggers a refresh, but the first show does not. Destroying the root while a ticket screen is open does not crash.